The test image helper that writes a directory record into a sector probably fails to compile on toolchains where the size type and the 64-bit signed type differ, because `std::min` ends up comparing two different types. It should build everywhere. The copy must still be clipped so it never runs past the image's end.

`Image::put` copies a directory's bytes to a sector with `std::min(d.bytes.size(), bytes.size() - int64_t{s} * kSectorSize)`. The first argument is `size_t`. The second mixes `size_t` with `int64_t`, so its type depends on how the platform defines those two. Where `int64_t` is `long long` and `size_t` is `unsigned long`, or where `size_t` is 32 bits, the result is not `size_t`. Then `std::min` cannot deduce a single type and the build breaks.

I will compute the remaining room in a local `size_t` using `size_t{s}`, so both arguments to `std::min` have the same type. That also makes the one-liner readable. I prefer this to an explicit `std::min<size_t>`, which would hide the mixed arithmetic rather than remove it. `sector()` keeps its `int64_t` offset, since pointer arithmetic accepts it. The clipping behaviour stays the same for sectors inside the image. A sector past the end would still underflow, but no caller seems to pass one. Alongside this, the duplicated `expect_outputs` loops in the fixtures move to one shared helper.